The status bar's weapon slots should show each character's skill icons from that character's own icon sheet. When the character is the teacher (sensei) or Mari, the slot may draw the deer hero's icons, so players see the wrong weapon. Each character — deer hero, sensei and Mari — needs to show its own icons in the slots.

The status bar draws an icon for each weapon slot. There are separate icon arrays for each character: imgMskill for the deer hero, imgSenseiskill for the teacher and imgMariskill for Mari. My guess is that the slot drawing always takes icons from imgMskill, or picks the sheet in a way that ignores player.character. The fix is to choose the sheet based on player.character before looking up the icon by weapon index. That keeps the darkened-when-unusable and cooldown gauge behaviour working on whatever sheet is chosen. I still need to check how weapon indices map into each sheet. Mari's weapon 2 is probably a valid entry where the others start at 0, so the index must not be clamped or offset per character by mistake.

The test fills each sheet with a distinct solid colour: red for the deer hero, green for sensei, blue for Mari. It then sets the character and the first weapon in the current set, draws, and checks the colour at pixel (385, 444). That pins down that the first slot uses the right sheet for all three characters. SCOPED_TRACE shows which character fails.